The render command can draw a preview page, but only as its paint objects first appear. I want it to render a page's paint objects at a chosen timer tick, and optionally with all of them drawn selected. That lets animation states and selection visuals be checked from the command line, without opening the editor.

Today the "render" entry in Commands() accepts "--page N" alongside the design-view options. Its value options are -o, --size, --zoom, --origin and --page, and its plain switches are --fit and --numbers. A page is rendered with no way to say which timer tick its paint objects should reflect, or whether they should be drawn selected. I add "--tick" as a value option and "--selected" as a plain switch. The usage text nests both under --page, since they only mean something for a preview page. The help text gives tick 0 as the default, so existing page renders stay unchanged.

RunRender has to parse both options and pass them to the page drawing path. It probably should reject --tick or --selected when --page is absent, and reject a tick that is negative or not a number. Tests should pin several cases. Tick 0 must match the current output. A later tick must change an animated object. --selected must draw the selection visuals, and using either option without --page must fail.